The editor window has no way to export the annotated picture as an image file, and no way to share it. Users want an export dialog, reachable from the toolbar and with Ctrl+Shift+E, and a share menu. The export dialog should open in the pictures folder, never the working directory, and should report a failed write the same way a failed PNG save does today.

In the files module, startFolder and showWriteError sit in the anonymous namespace, along with withPNGExtension. Only code in this file can use them. startFolder picks the writable Pictures location when it exists as a directory and otherwise falls back to the home path. showWriteError builds a warning box naming the file and the system's message, then presents it through Alerts. The new export panel needs the same starting folder and the same failure alert. Copying them would let the two save paths drift apart, so I will expose the existing ones instead.

I am moving startFolder and showWriteError out of the anonymous namespace and declaring them in the header. The header carries the "never the program's working directory" comment, so I drop that comment from the definition. withPNGExtension stays internal, because nothing outside needs it. Their behaviour does not change, so savePNG still acts the same. The other changes add the exportImage slot, the Ctrl+Shift+E action and the toolbar's onExport and onShare hooks. A test should confirm that startFolder falls back to the home path when Pictures is missing or is not a directory, and that the export panel starts there.